Paragraphs styled with text-align:start or text-align:end are not placed on the correct side. Today "end" is kept as its own alignment value and never becomes a side, so right-to-left text lines up wrongly. Start and end should mean the start and end sides of each paragraph's own direction, also when the value is inherited from a parent with a different direction.

At present the style conversion keeps "end" as a separate alignment code, 5 in the test data, and does not turn it into a physical side. Probably nothing later maps it by direction, so right-to-left paragraphs align wrongly. The fix is to resolve start and end against the direction of the paragraph where the value is used. Resolving them against the direction of the element that declares text-align would be simpler, but inheritance then goes wrong. A div with start in ltr would pass "left" down to an rtl child, when the child should align to its own start, which is the right side.

The test should show both directions and both inheritance cases. In ltr, start gives 1 and end gives 3. With direction:rtl these two swap. A div with start and an rtl child through the dir attribute gives 3. An rtl div with end and a child set back to ltr also gives 3. So direction from the dir attribute and from the CSS direction property must both count. I still need to check that nothing else reads the old code 5.